When a cleaning operation runs on a selection, the range read from the document can begin or end between the CR and the LF of a CR LF pair. The editor counts that pair as a single line end. Half of the pair then reaches the line operations as a lone CR, which now ends a line of its own. This adds a line that is not really there and throws off the line count. A range should never split a CR LF pair.

ReadDecoded already narrows a selected ByteRange so that it does not cut a UTF-8 sequence or a multibyte code-page character, then slices the bytes. Nothing stops the range from landing inside CR LF. The line rebuild is also changing. It used to delete every CR and cut only at LF. Now it cuts at every line end, including a lone CR, and reports only dropped lines, numbered the way the editor counts them. Under that rule a stray CR at the end of the slice, or a stray LF at its start, becomes a line end the editor never saw.

I'll add a KeepWholeLineEnds step after the character fix-ups. If the start sits between CR and LF, it moves forward one byte. If the end sits there, it moves back one byte. In both cases the whole pair stays outside the range, as it was, instead of widening the range to include it. Clamping with min and max keeps start no greater than end, even when a range covers only the middle of a pair. Tests should cover a start and an end that each fall mid-pair, a range that is just that gap, and ranges at 0 or at the document end, which must stay unchanged.